The key-handling test for the programs' dialogs no longer builds. It still creates the updater's main form, update confirmation and About box from the old Qt-only window classes, and those classes are gone now that the updater windows are shared logic run by a Qt dialog host. The test needs to build these six windows (form, confirmation and About for both builds) the way the updater now builds them. The same checks must still hold: Enter with no push button focused, and Escape. Otherwise nothing covers the updater's keyboard behaviour.

Today each flash row in kDialogs constructs a concrete widget directly: flash::MainView with the variant, the message box service, a file dialog service and a null parent; flash::ConfirmUpdateDialog from the variant's confirmUpdate template and two identities; and flash::UpdaterAboutDialog from the variant. Those headers under flash/app are gone. The windows are now split into logic (UpdaterView, ConfirmUpdateLogic, UpdaterAboutLogic under flash/window) plus a ui::QtDialogHost that turns a ui::DialogTemplate into widgets and drives the logic through a ui::QtWindowSystem. The main frame already builds its form this way.

So the test has to pair each template with its logic inside a host and return that as the row's Window. QtDialogHost takes the logic by reference, so something must own the logic for as long as the host lives. I'll write a small host subclass that holds the logic in a unique_ptr and calls Initialise once it is constructed. Destruction order matters. The derived destructor body runs first, then the member unique_ptr is destroyed, and only after that does the base host's destructor run. If the host still calls into the logic when it tears down, that logic is already gone. So the subclass ends the dialog with kIdCancel in its own destructor body, while the logic is still alive. Passing *logic to the base before the member takes ownership is fine, because moving a unique_ptr keeps the same object.

The dependencies change as well. UpdaterView wants the window system, an OpenFileDialog and an int callback. These key tests never open a file, so a stub that always returns nullopt is enough, and the callback can be empty. Programs gains a QtWindowSystem named "keys" next to the existing MessageBoxService, which the other programs' dialogs still use. The file dialog service gives way to the stub. kIdentity has to move above the helpers that use it. Three helpers (form, confirmation, About) keep the six rows one line each, rather than repeating the host-plus-logic construction everywhere.

The Escape test decides whether the window should stay open by checking AsDialog() == nullptr. That worked when the form was a plain widget and the others were dialogs. Now every flash window is a QtDialogHost, and the host is probably a dialog itself, so that check would no longer single out the form. The row already records the property that matters: forms have Elsewhere::kNothing because they have no default or Cancel command. I'll branch on GetParam().elsewhere == Elsewhere::kNothing instead. I still need to look at the rows for the other programs to confirm that every kNothing row really is a window that ignores Escape, or the expectation flips for them.

Other things probably still need a look. The test's window_ handling and Presses() expect the window to be a QWidget and to record button presses. The "flashaspi form" and "flashspti form" rows must still find push buttons through findChildren<QPushButton*>() on the host's children.

What the tests should keep pinning down is unchanged. On the confirmation and About boxes of both builds, Enter with no push button focused presses kIdControlOk. On the forms, Enter does nothing. Escape with a push button focused records no press, closes the confirmation and About boxes, and leaves the form visible because it has no Cancel command.